Unpacking a natives jar is not all-or-nothing. Today the jar lands in the instance before its natives are unpacked. A kill or a broken entry can then leave a whole-looking jar beside half its files, and that jar is taken as finished. A failed refetch can also overwrite natives that were fine.

A natives jar should count as in place only once all its files are in natives/. A jar that fails must leave the earlier jar and its natives untouched, with no leftovers in the instance. Several jars of one version must share natives/. natives/ may be a link to a folder on another disk.

Today the receiver's commit() closes the spool and renames it straight onto the target, and the natives are extracted afterwards. copy_entry_data writes each entry at its final place in natives/ and names that place in its messages. This order is the problem. Once the rename has happened, the jar looks complete whether or not extraction finishes. A crash in the middle, or an entry that fails its checksum, leaves a finished jar beside partial or mixed natives. The instance listing has no way to tell. A failed refetch is worse still: it has already overwritten some of the good natives before it stops.

My plan is to split closing the spool from committing it. The receiver gains close() and spool(), so the checked body can be read in place. I unpack from the spool into a staging folder with a ".part-" temporary name in the instance. Only when every entry has been extracted do I move the files into natives/, then put the jar in place, then write a ".<jar>.unpacked" mark beside it. The listing probably needs to treat a natives jar without its mark as absent. The driver test expects exactly that: a jar left by an older launcher is not listed, gets fetched again, and is listed afterwards.

There are two obvious alternatives, and I reject both. Extracting directly into natives/ and renaming the jar last would still let a failure overwrite good files partway through. The failing-jar test pins that down: the old a.so and lib/b.so must survive. Renaming the whole staging folder over natives/ would be atomic, but natives/ is shared by every natives jar of a version, so it would erase the other jars' files. Merging file by file is the right granularity. A later jar overwrites a file of the same name, such as shared.txt, and a refetch of the first jar brings its version back.

Several edge cases need care. natives/ can be a symlink to another filesystem, where a rename fails with a cross-device error, so I need a copy fallback there. Error messages should name the file's place in natives/, not the staging path; that is why copy_entry_data takes a separate named path. After a failure, the instance root should hold only libraries and natives, with no dot entries. The staging folder therefore has to go on every error path. The temporaries sweep has to handle a staging folder left by a kill. Until now it removed only regular files, so remove_if_left needs to remove whole directories and report them, so the walk does not descend into them. It also has to skip paths a live writer of this process holds, which is why is_live_temporary is exposed.

The mark and the jar must stay consistent. On a failed refetch, the old jar and its mark remain exactly as they were, because nothing is replaced until extraction has fully succeeded.

The tests should cover three things. Two jars sharing natives/ each get a mark, overlapping names follow the last fetch, and no ".part-" entry remains anywhere. A natives/ symlink into a folder on another device receives the copied files; the test skips when /dev/shm is missing or on the same device. A jar with a broken CRC fails with the "extract <natives path>: " message and leaves the previous jar, mark and natives intact with no hidden leftovers.